The pixel-format code in the platform layer uses the word "spec" for the record of what a numbered format asks of the GL surface: the struct, the lookup that turns a format number back into that record, and every local variable holding one. Next to the Win32-style PixelFormatDescriptor, "spec" reads like another descriptor and says nothing about what the record is for. I want the struct, its lookup accessor and the locals named after what they describe: the surface being requested. Nothing about format numbering, probing or window creation should change.

The present code keeps a static table of FormatSpec values in formatTable. formatNumber returns the 1-based position of a matching entry, appending a new one when there is no match. displayOffers caches, for each FormatSpec it has seen, whether SDL could create a hidden 1×1 OpenGL window after applyFormat. setColourBits maps 16 or fewer colour bits to 5 per channel and anything higher to 8. specFromAttributes walks WGL attribute pairs after forcing depth to 0. ChoosePixelFormat tries depth and stencil fallbacks from a PixelFormatDescriptor. SetPixelFormat looks the record up again with formatSpec, applies it and creates the real SDL window.

The trouble is only in the names. FormatSpec sits right next to PixelFormatDescriptor, which is also a format specification, and the header comment describes the struct as "what a numbered format asks of the GL surface". In SetPixelFormat, the line `const FormatSpec* spec = formatSpec(format)` uses one word three times for three things. I am renaming the struct to SurfaceFormat and the accessor to surfaceFormat, because the record is about the GL surface SDL is asked to make. The locals and parameters become `wanted`, because each one is a request that the display may or may not grant. That fits displayOffers(wanted) and applyFormat(wanted) in particular.

I could leave FormatSpec behind as a using-alias to ease the transition. That would leave two names for one thing, which is exactly the confusion I am removing, and the struct lives in the detail namespace, so I don't expect outside users of the name. I am keeping specFromAttributes as it is. It still builds and returns the record, and its name now uses "spec" loosely; I may revisit it, but it stays out of this change.

Behaviour must not move. The defaulted operator== carries over with the new parameter type, so equality and the cache lookups in formatNumber and displayOffers compare the same fields as before. The defaults stay the same: 8/8/8 colour, alpha 0, depth 24, stencil 0, no multisampling, double-buffered. specFromAttributes still overrides depth to 0 before reading attributes. The range check in the accessor keeps returning nullptr for 0 and for anything past the table size. The ordering of the fallbacks in ChoosePixelFormat and the `dc->window->format != 0` guard in SetPixelFormat stay as they are.

Outside this file, the header declaring the struct, the accessor and applyFormat needs the same renames. Other code probably calls formatSpec too, for example when a GL context is created against a window's chosen format, so I have to search the project for every use of the old names. A missed reference will fail to compile rather than misbehave, which makes the rename cheap to verify.

Since nothing observable should change, tests should pin down the existing behaviour so a careless edit would show. Choosing the same descriptor twice should return the same nonzero number. A different descriptor should get a new number. The accessor should return nullptr for 0, for negative values and for one past the table size. choosePixelFormatARB with a null numFormats pointer should return false. SetPixelFormat should refuse a second call on the same window. A 16-bit colour request should resolve to 5 bits per channel in the stored record.